The on-screen test helpers always sign in as "demo", so they cannot test how the distribution and elective-load windows look to a user who has no department. Such a user should be told, in the window, why the lists are empty. That has to be checkable at 1366×768 alongside the ordinary demo user.

Right now openDistributionOnScreen and openElectiveOnScreen take only the program and the waits object. The shared openOnScreen helper hard-codes "demo" in the Login_Edit field of the Form7 login dialog. Every real-dialog test therefore runs as a user who has a department. I want a new data-driven test that opens both windows as "demo" and as "guest" on the smallest screen. It should check that the figure labels are empty but still one line of text tall. It should also check that the no-department notice is visible only for guest, and that for guest it sits above the department combo box.

The simplest route is an extra QString user parameter defaulting to "demo" on both declarations, with the password left at "demo2026". That keeps every existing caller compiling unchanged. openOnScreen gains the parameter, and the login lambda captures it by value. The overview helper has no need for another user yet, so it passes "demo" explicitly. Its signature stays as it is rather than gaining an unused default.